The screensaver's picture list treats anything in the picture folder whose name ends in .jpg as a picture, in any letter case. A subfolder called "album.jpg" is listed as a picture today, and a FIFO, socket or device with a .jpg name would be too. Opening such entries can fail or block, which could stall the slideshow. Only regular files should count, and so should symbolic links that point to one. The list should still be sorted the same way, keep hidden files, and keep the same change interval.

Today the "many, sorted, any case, matching folders too" row in the SaverSettingsTest Pictures test expects "album.jpg" in the list, because pics/album.jpg is a folder containing inner.jpg. That means the picture scan takes every directory entry whose name matches, whatever kind of entry it is. The same gap probably lets FIFOs, sockets and device nodes with a .jpg name through. Reading a FIFO with no writer blocks, so a slideshow that reaches one could hang. The filter belongs in the directory listing: the entry's isFile flag should be true only for regular files and for symlinks that resolve to one. Then callers that already check isFile get the right answer without each doing its own check. That fix needs its own test in the DirectoryListing tests, including a dangling link, which must not count as a file.

In this test I build one entry of each kind from the shared unusual-files helper, named oddN.jpg from each case's kind, plus linked.jpg as a symlink to a.jpg. The expected list becomes ".hidden.jpg", "a.jpg", "b.JPG", "C.Jpg", "linked.jpg". The folder and all the odd entries drop out, and the link stays because it points at a regular file. The interval of 5 and the other values in the row stay unchanged. The sort order is not touched either: "linked.jpg" simply lands where the existing comparison puts it.

Each unusual::make call is wrapped in an assertion that streams the case name, so a setup failure on one platform says which kind failed instead of showing up as a confusing list mismatch. The symlink creation is also asserted. The row is renamed "only regular files" so it describes the new rule.